When a joint-names frame is too short along its lines for the longest name, the names are only made smaller. On a tall, thin frame this leaves a tiny, hard-to-read block. The wanted behaviour is to narrow the glyphs first, down to half their width, and to reduce the font size only after that. Given names must still start together, honorifics must still end on one edge, and all text must stay inside the frame. A frame that has narrowing switched off must keep the old shrink-only behaviour. Both cases should be checked on the exported PDF, for horizontal and vertical layouts.

The joint-names PDF test currently does everything inside one loop body. For each case, direction and size, it exports the name card to a PDF in a temporary folder and reads the words back. A local lambda finds a word by its text, or by its first character when vertical. Then it checks three things: each given name starts where its partner starts, each sits in its own line or column, and all honorifics end on one edge within 0.2 mm. Last, it checks that every word lies inside the frame kept at kNameSlot. That works for one scenario. I now need a second scenario that asserts the same things, so the body has to be reusable.

The need comes from the layout side. When a long name would overflow a frame that is short along the lines, the name layout should narrow the glyphs, down to half, before lowering the size. A frame flag turns narrowing off, and I expect it to be reachable as kOptionNoSqueeze from render/frameoptions.h. That header has to exist and be included here. I'm assuming the name layout reads FrameRecord::FlagText for this option. I should check that where the layout chooses its size, rather than trust the test alone.

So I'm pulling three free helpers out of the loop body. PageWords does the export and parse. FindWord is the old lambda, now taking the vertical flag. ExpectAligned holds the start, own-line, honorific-edge and inside-frame checks. One detail changes in moving the export into a helper that returns a vector: ASSERT_TRUE can't be used in a non-void function, so the export check becomes EXPECT_TRUE. A failed export then shows up later as missing words, and ASSERT_TRUE(a && b) in ExpectAligned prints the words it found. The original test then shrinks to a single ExpectAligned call per size and behaves as before.

The new test is parameterised on style, like the first one. It takes each case at automatic size and changes the frame to be 30 mm along the lines and 60 mm across. For horizontal that means width 30 and height 60; for vertical, height 30 and width 60. It exports once as-is, then sets FlagText to the no-squeeze option and exports again. Both outputs must still pass ExpectAligned, so narrowing must not break alignment or let text spill past the frame. The same 0.2 mm tolerances apply.

To show that narrowing actually happened, I compare name 1's given name between the two exports. I find it with SplitPersonName(...).Given, and in vertical mode that means its first character. The extent across the line stands in for the size. It must be more than 1.2 times larger when narrowed, which shows the size stayed up. The ratio of along-extent to across-extent stands in for glyph width. When narrowed it must be under 0.9 of the shrunk ratio. The ratio matters because absolute length alone can't tell narrowing apart from a smaller size.

There are edge cases to watch. If the name already fits at 30 mm, neither assertion holds, so the chosen dimensions must really force overflow for every case in Cases(). The second export reuses the same PDF path, which is fine because each result is read before the next export. The 1.2 and 0.9 margins are loose on purpose, since PDF word boxes include side bearings.